The stream that stands in for an undecodable filter is inconsistent. Peeking and its size say there is no data, but reading byte by byte still returns the stored, still-encoded bytes. A reader can then take those bytes for decoded output. It should report end of data however it is read. The raw bytes must stay reachable underneath so the writer can copy them.

Right now TqzEOFStream returns -1 from LookChar and 0 from GetSize, but GetChar forwards to the inner stream's GetChar. Any consumer that reads with GetChar, or with a Read built on it, gets the encoded bytes and treats them as decoded content. That is the cause: one of the read paths leaks through. I could special-case the readers, but the stream's own contract is the right place to fix it. GetChar should simply return -1. Reset can keep resetting the inner stream, and the inner stream is still reachable through GetNextStream and GetBaseStream. The writer should probably copy the raw bytes from there, and I still need to check that it does so rather than reading through the filter.

The test should pin down that LookChar, GetChar and a block Read all show no data. Draining after Reset must also give an empty result. GetType stays stWeird and GetBaseStream still points at the inner stream. Draining GetNextStream must still yield the original "xyz". The existing test that expected 'x' from GetChar has to flip to -1.